Jumping to a bank briefly scrolls the table to its far end before settling on the chosen bank. Along the way, path controls get built for end-of-table columns the user never sees, which is wasted work. Only the columns of the bank actually landed on should get path controls, including when that bank is the last one.

scrollToBank uses two scrollTo calls with EnsureVisible. The first goes to the last column so that the second, to column 16 * bank (clamped to the last column), leaves the bank at the left edge. ensurePathControlsInView probably runs whenever the view scrolls, so the first scroll makes it build controls for the trailing columns. I'll add a jumpingToBank member, declared in the header and initialised to false. It is set only around the first scroll, and ensurePathControlsInView returns early while it is true. This is simpler than disconnecting and reconnecting the scroll signal, and it leaves every other caller as it is.

The edge case is the last bank. There, the second scroll probably lands where the first one ended and does not move the view, so no scroll-driven call happens while the flag is clear. So I call ensurePathControlsInView explicitly at the end of scrollToBank. Tests should check two things: jumping to a middle bank creates no controls for the trailing columns, and jumping to the final bank still shows controls for its columns.